XXH3 digests of large inputs run slower than they should on x86 machines with AVX2 or AVX-512. The library's plain update function uses only SSE2, while xxhsum picks the widest vector unit the CPU offers at run time. Hashing here should get the same run-time speedup on x86, and other architectures should keep working unchanged.

Today TModernDigestContext::Update feeds XXH3 data through XXH3_128bits_update. That entry point is compiled against the x86 baseline, so on x86 it uses SSE2 only, even on CPUs with AVX2 or AVX-512. I don't want to raise the compile target, because then the binary would fail on older CPUs. libxxhash ships xxh_x86dispatch.h, which picks the vector path at run time. By default that header remaps the normal names to the dispatch versions. I define XXH_DISPATCH_DISABLE_REPLACE so that remapping stays off. Instead I pick the function myself through a constexpr alias, UpdateXXH3, set under the same x86 preprocessor guard, so non-x86 builds still call XXH3_128bits_update. The error check on the return value stays as it is. I also pull in <algorithm> and <iterator>, probably for use elsewhere in this file.

The build probably has to link the dispatch object or library on x86, and I still need to check that in the build files. Digest output must not change, so a test should compare XXH3-128 results against known vectors. It should include inputs large enough to reach the vector stripe loop, and inputs fed in several uneven Update calls.